Two test cases, the boss-fight one and the game-end one, each open with the same four steps: load the fortress level, run two frames, then look up the keep-boss spawn point. The duplication should go so that the setup for reaching the fortress boss lives in one shared place for these tests.

The boss-fight and game-end tests each load "fortress" through g_Game.LoadLevel without the second flag and run two frames. They then declare a null CSpawnPoint pointer and fill it with FindAsset on g_AssetRegistry for "keep-boss", passing false. Both then assert the pointer is non-null. I'll move that sequence into a protected member of the shared test fixture, next to RunFrames, that returns the spawn point. The fixture file then needs the SpawnPoint and AssetRegistry headers. The helper keeps returning null when the asset is missing, and each test keeps its own ASSERT_NE. Asserting inside the helper would not work: a gtest ASSERT can only be used in a function that returns void, and the helper returns the pointer.

This only moves code. The level name, the two-frame count, the asset key and the false arguments stay exactly as they are. The existing tests are the check: both should still pass and still reach the boss. I should probably search for other tests that repeat the same four steps and switch them to the helper too.